The regression test for starting-system preparation checks two values for the beam at the central hole: the traced hole height and a separately stored beam radius, `Systeme.RayonFaisceauTrou`. These two should always agree, so keeping both is redundant and means two numbers must be kept in sync. The test should rely only on the traced hole height, so that the stored radius no longer has to exist.

The test resolves a Cassegrain/Gregory design from several prior states in `EtatsPrecedents`. `Resout` returns a `Resultat` with effective focal length, focus position, focus offset, the absolute traced `Rayon.HauteurTrou`, and a float copy of `Systeme.RayonFaisceauTrou`. The test then expects both hole values to be near the same analytic figure, 200·√3/4·200/4000 when `c.trou > 0` and zero otherwise, within 2e-3. It also expects each re-resolution to reproduce the first result, within 1e-9 for focus position and offset and 1e-6 for the hole values. The stored radius is kept as a float, so it also needs its own 1e-6f tolerance. It carries the same information as the traced height. The traced value is the one that comes from the actual ray path, so it is the one worth keeping. I drop the `faisceauTrou` member, stop passing the stored radius in the `Resout` return, and remove both expectations on it.

The test still pins down what matters. The hole height matches the analytic value, is zero when there is no hole, and is the same no matter which previous state the system was prepared from. That last check is the real guard against stale state leaking between resolutions. Other code that still reads or writes `Systeme.RayonFaisceauTrou` needs a look, since it is probably being retired at the same time. This test must not be the last thing that still references it.